When the keyboard is not found, the status display only says "Check cable, power, MIDI port". It does not say when the search ran. It also does not say whether the system's MIDI service is missing or closed to this user, and that is a problem no cable check will fix. A note that offers an action, such as undoing Default Values, cannot be clicked. The tooltip also does not name the settings file in use. The display should say all of these.

Today describeLink turns LinkFacts into the headline, detail and tooltip. In the not-found case it shows the editor's note, or else the fixed "Check cable, power, MIDI port", with "Not found: click" and notFoundAdvice. LinkFacts now carries searchedAt, serviceProblem, noteClickable and fileName, so this is where they have to take effect. When not found and searchedAt is not the null Time, the fallback detail becomes "Not found at" plus the clock time. When serviceProblem is non-empty, the headline becomes "No MIDI service" and the tooltip is that sentence plus "Click here to search again." The note still takes precedence over both fallbacks.

The click on a note and the file name apply to every state, not one branch, so I rename the existing body to describeLinkAlone in an anonymous namespace and wrap it. The wrapper marks the text clickable only when the note is clickable and the detail actually shows the note. During sending or reading, duringWork probably shows something else, and a click there must not fire a note the user cannot see. The wrapper always appends "\nSettings file: " and the name to the tooltip when fileName is set. The alternative was to patch each return, which is easy to miss. Tests should check the timed detail, the service headline and tooltip, the note winning over both, clickable being set only when detail equals the note, and the file line in the tooltip across states.